Closing or destroying an editor window's MDI sub-window can trip a runtime type check or misbehave, because the child's event filter keeps examining events the sub-window sends while it is being torn down. Closing should run the unload prompt once, with no invalid handling during teardown.

Today frmMDIChild installs itself as an event filter on its QMdiSubWindow and, for every event, first tests watched == sub_ and only then the event type. sub_ is a QPointer<QMdiSubWindow>, so that comparison goes through the pointer converted to QMdiSubWindow*. A QWidget still emits events from its destructor, after the QMdiSubWindow part has been destroyed. At that point the object is no longer a QMdiSubWindow, and treating it as one is probably what a sanitizer's type check reports. The order also means this conversion happens for every event, not only Close.

I am keeping sub_ for the places that need the QMdiSubWindow API. Next to it I am adding a QPointer<QObject> subObject_, set right before the filter is installed, so the filter compares plain QObject identity. I am also checking event->type() == QEvent::Close first, which keeps most events from reaching the comparison at all. A test should destroy the sub-window with the filter installed and expect no type error, and should check that the Close handling with Form_QueryUnload still runs.